When the scanner echoes the priority query back ("PC C" alone), the priority box for that bank is blanked as if the scanner had refused. An echo is not an answer. The box should stay unknown until a real value or a real refusal ("PC CERR") arrives.

Today `priority_box_of_replies` first asks `priority_of_reply` for a channel. Failing that, it returns an empty string whenever `count_refused` sees a refusal, or whenever `reply_line` finds a line for `priority_query(bank)`. That second test probably matches any line starting with the query prefix, so a bare echo "PC C\r" gives "", the same as "PC CERR\r". The caller cannot tell "scanner said no" from "scanner just repeated me", and it wrongly clears the box.

I am keeping the `count_refused` path. I am replacing the `reply_line` check with a scan over `whole_lines`: only a line that begins with the bank's query and contains "ERR" counts as a refusal. Anything else returns `std::nullopt`.

Using `whole_lines` keeps partial input like "PC C25" unanswered, as before. I still need to confirm that `whole_lines` ignores an unterminated tail.

The tests should pin down three cases. A lone echo gives nullopt. An echo followed by "PC C250" still yields "250". An echo followed by "PC CERR" yields "". The existing cases for other banks and refusals must keep passing.